Exporting a workbook can report success for a file that is not whole. Under a file-size limit, the sheet data the library writes while building the workbook can be cut short, yet the packed workbook comes out under the limit and is saved as if complete. Also, once the operator agrees to replace an existing file, that file is deleted before the new workbook is written, so a failure or a stop leaves nothing. A failed or stopped workbook export should report the reason, naming the file, and leave any earlier file under that name exactly as it was.

Today the workbook writer hands each non-empty cell to the library in constant-memory mode. The library streams the sheet into temporary files and zips them into the pending file at the end. It does not check those temporary writes. The only size check I have is in packingFailure, which runs after packing fails. It compares the pending file's size against RLIMIT_FSIZE and looks for a full folder. When the sheet's temporary file is the one that hits the limit, the writes are silently lost. The zip of the truncated sheet still packs fine and comes in under the limit, so nothing fails and the operator gets a short workbook reported as saved.

Checking the packed size afterwards cannot catch this, because the packed file really is under the limit. Inspecting the library's temporary files is not practical either. So I want the writer to keep a lower bound on what the sheet holds: each non-empty cell's UTF-8 bytes plus the minimum inline-string markup around it. When that reaches the process's size limit, the writer should throw the EFBIG reason against the target name. The estimate only undercounts, so it never stops an export that would have fit. I also want the library's tmpdir set to the folder beside the workbook, so a full disk there is the disk that folderIsFull inspects. The getrlimit and statvfs probes in packingFailure become small helpers so the writer and the failure path share them.

The second half is the replace flow. prepareOutputFile removes the old file as soon as the operator answers Yes, so a workbook that then fails or is stopped leaves no file at all. For workbooks only, I want prepareOutputFile to report that replacement was agreed and return without deleting anything. The pending workbook already keeps its work under a temporary name until it is complete, so the old file can stay until then. Text exports keep the current removal, since they keep partial lines by design. ExportRun carries the answer. The stop message in runExport has to change too: "未留下檔案" would be false when the old file is still there, so it needs a variant saying the original file is unchanged.

In failuresLeaveNoFalseFile I add a row for a workbook over an existing file, under a limit only the sheet reaches. The query for that row is a recursive CTE that yields 30000 one-character cells. By the writer's own count that is far past a 64 KiB limit, while the repeated content probably packs well under it. The existing file holds "kept" beforehand.

That row must assert several things. The last message box gives the size-limit reason ("超過檔案大小的上限") and the real name, with no ".orvik-" temporary name leaking. The panel shows "存檔錯誤:" plus the name, not an earlier or later success. The file still reads "kept". No pending saves are left, and the operator's own ".saving" file is untouched. Those last checks already run for every row.

aStoppedExportKeepsWhatAFailedOneKeeps should change as well. For the workbook case, it should mark the run as replace-agreed and write "old" under the name first. After the stop it should require the file to still read "old", rather than requiring it to be absent. The text case keeps its check that the lines written before the stop remain in the file.